Storing a secret in the keyring reports failure through a bool plus an optional string out-parameter. Every other fallible call in this code now reports through the shared status type. Make keyring storage report its success or reason the same way, so callers and tests handle it uniformly.

Today keyring_store returns the gboolean from secret_password_store_sync. When that call fails and the caller passed a reason pointer, it writes either the GError message or "the keyring refused the item" into it. A caller that passes no pointer loses the reason. The out-parameter style is being replaced elsewhere: load_models and run_windows return results, and import_refusal's optional refusal becomes check_import's status. So this function should return cc::Status as well, with cc::fail(reason) on failure and an empty status on success.

One ordering detail matters. The reason string must be copied out of error->message before g_error_free runs, so I capture it into a local std::string first. The fallback text is unchanged when no GError is set.

The callers need to follow. store_token should log and record stored.error() instead of the old string. The test that seeds a short token should assert on the status and print its error.